Savegames don't work: every autosave, autoload, start-up load and named load just reports failure, so the game always starts fresh and progress is never kept. Loading and saving should really work, and a failed save must never damage an existing savegame.

In this file the savegame entry points of CZorvaWorld are only placeholders. AutoSaveGame, AutoLoadGame and LoadStartupGame return 1, and CheckForAutoLoadGame returns false, so start-up carries on with the fresh world. SerializeGameLoad logs "Unable to load savegame" and returns 1. I am taking these out of this file so that real implementations can live beside the savegame container code. That code probably needs its own home rather than sitting next to the screen and video helpers. I still need to check that every caller links against the new definitions.

A savegame is likely to span more than one file. Writing each file on its own with the current replace-via-".new" scheme in ZorWriteFile could leave a mixed set if a later file fails. So I am routing ZorWriteFile through a shared multi-part writer behind a file layer, and the savegame code can use that same writer for all its parts. Tests should check that a failed write leaves the old files untouched, that no stray ".new" files remain, and that a missing savegame still leads to a fresh start.